The extension keeps its process-wide state in separate file-level globals spread across many source files: type objects, the State free list, cached cell-number ints, the interned "make_move" name and the module object. Gather them in one place so the module's lifetime state can be seen and managed as a whole.

Today the Player type file holds its own anonymous-namespace g_type, and player_type() creates the type from kSpec the first time it is asked and then returns the cached pointer. The Checkpoint, Game and State files repeat the same pattern. Elsewhere, caches live as private globals too: g_cell_numbers, g_free_list with g_free_count, g_make_move_name and g_module. Nothing ties these together, so reasoning about what the extension holds across calls, or resetting it, means hunting through every file.

I plan to give each cached value a field in one g_nonagame struct, declared in a nonagame_globals.hpp header. I will also add a type_once(slot, spec, name) helper beside create_type, so every *_type() accessor becomes one line that fills its slot on first use. This replaces four hand-written null checks. For Player the behaviour should not change: the same kSpec, the same "Player" name, created once and then reused. The other files move their globals into the struct in the same way. A test should check that player_type() returns the same object on every call.